When check, site or svg run with no arguments in a folder whose diagram files were laid out from a model and not changed since, they read the diagram files. Findings, allowances and links then point at those files rather than at the model's lines. They should come from the model, and the drawings should keep the positions the layout already wrote.

Today load_for_command uses the model path only when a model file is named among the arguments. Otherwise it calls load_project on the folder's diagram files. load_model_as_project lays out every diagram afresh. So even if I pointed it at the folder's source model, the positions could differ from the drawings already written there. I want the header to say two things. First, the model is also used when the folder's files came from it and are unchanged. Second, load_model_as_project can take a `drawings_folder`, defaulted to nullptr so current callers are unaffected, and each diagram then keeps the drawing found there. The implementation asks the folder for its source and, per diagram number, for an earlier drawing, and lay_out receives that drawing.

I only consult the folder's source when no arguments are given. When there is no usable source and the folder's source carries a note explaining why, that note is printed before the normal folder load. Tests should pin down four things: an unchanged laid-out folder reports on the model's lines; the positions match the files; an edited file falls back to reading the files and prints the note; and explicit arguments ignore the source entirely.